Saving a game over an existing PGN file can leave an empty or truncated file if the machine crashes or loses power right after the save. The old game is then gone too. Saves should leave either the complete old file or the complete new one.

Today write_file_atomically opens a temporary file beside the target and fwrites the bytes. It checks that the full size was written, then calls fclose. If both succeed, it probably renames the temporary file over the target. The rename is atomic with respect to the name, but neither fclose nor rename makes the data reach the disk. After a crash the directory entry may already point at the new inode while its blocks were never written. The old game is lost and an empty file remains.

The fix is to flush stdio's buffer with fflush and then fsync the descriptor from fileno before the rename. I fold both into the existing written flag. A failed flush or sync then goes down the same failure path as a short write, so no rename happens. That needs unistd.h. Syncing the parent directory would also make the rename itself durable, but keeping the old or the new content is the concern here. A crash test is impractical; a test can at least check that a normal save still replaces the contents.